The command-line tool handles only Pokémon Ruby, Sapphire and Emerald, and it rejects FireRed and LeafGreen ROMs. Players of those games cannot see or change their starters. The tool should read, show, set and patch the starters of FireRed and LeafGreen too, with the rival following the new starters. The help text and the rival lines should fit these games, where the player names the rival and no first battle is offered.

At present the help text names only Ruby, Sapphire and Emerald. The `show` description lists a table as the place the starters come from. `rival_party_text` takes a `bool may` and always begins with "Maike" or "Brendan". In FireRed and LeafGreen the player names the rival, so there is no fixed name to print, and a bool cannot express that the name is missing. I am changing the parameter to an optional string view. When it holds a name, the text keeps the form "Brendan, Trainer 523, gegen Starter 1". When it is empty, the text starts directly with "Trainer …". That keeps a single formatting function instead of a separate one for the Kanto games. It also lets callers pass the rival's name through, rather than having the function decide it from a flag.

The help text needs rewording. It should say the first opponent cannot be changed in FireRed and LeafGreen. `show` should mention tables or scripts, because these games probably keep the starters in ball scripts and not in a table. Other code has to follow. The report line for a rival gains an optional name. `examine` checks `starter_offsets` in place of a bare table offset. The JSON output gets a `ball_scripts` key. The test fixture for an unknown ROM can no longer be a FireRed header, because FireRed is now recognised.

Tests should pin down several things. The JSON key order must include `ball_scripts`. An unrecognised ROM must still report "keine" for the table. A FireRed ROM must be shown, set and patched with its rival battles named, and its rival lines must carry no rival name. The source file must stay unchanged when a patch is written.